Fetching a document's or an attachment's data file over XML-RPC fails whenever the reply is larger than the single reply cap, which is sized for the longest XML reply the reader accepts. These replies carry the whole file as Base64, so ordinary large documents cannot be synced. Data-carrying calls should be able to take a much larger reply, while list and login replies stay under the tight bound they have today. The XML part of a data reply should still be bounded like any other reply. Calls that do not ask for data should behave exactly as they do now.

Today CallXmlRpc hands HttpClient::Post a QString and gets back text that the client has already decoded from its content type and charset. It checks the media type is text/xml, trims the text, repairs a cut-off closing tag by appending "e>" and a newline, and loads the XML into the response. Every reply faces the one bound, HttpMaxReplyBytes (4 MiB). A data reply holding a whole file as Base64 runs past that, so the call fails before the XML is ever read. Raising the single bound for every call is not the answer: list and login replies would then be allowed to grow up to the data size for no reason.

The client now takes an HttpReplyKind and enforces a limit per kind, plain or data, and it returns the raw body as a QByteArray. So CallXmlRpc, and CallXmlRpcResult through it, take a kind parameter that defaults to Plain in the header. That keeps existing callers unchanged. I pass the kind on to Post, so the right limit applies there. Since decoding to text now happens here, DecodeReplyText(reply, headers) is used in two places: for the log line on an unknown content type, and before trimming.

For a data reply I don't want a multi-hundred-megabyte QString, or XML parsing, over the Base64. So before decoding I call ReplyBase64Values::TakeFrom(reply), which pulls the Base64 texts out of the byte array and leaves the XML behind. That XML stays bounded like any other reply. I then pass the taken values to response.Load next to the text. I hand the bytes over with std::exchange so no copy of the body outlives the decode, which means adding the utility include. Plain replies get a null pointer and load as before. The length check against kMinReplyChars and the tag repair keep running on the leftover XML, and this is fine even when its Base64 has been moved out.

Tests should cover several cases. A Plain call should still refuse a reply over the plain limit, using lowered limits set through SetDefaultHttpReplyLimits. A Data call should accept the same large reply and bring back its Base64 values intact. A non-text/xml data reply should still log decoded text. The short-reply and truncated-tag paths should still work for data replies. The call sites that fetch document and attachment data still need a look so they pass HttpReplyKind::Data.